The path-keys query reads model references by building full from-item records for every file and then throwing most of them away. The warm-up runs it over every file, so it should read only the referenced model paths and still return the same keys.

Today FromPathKeysQuery::compute parses the file and calls read_model_from_items on the root. It keeps only items whose kind is PathRef and whose segments are non-empty, turns each into a key with model_path_key, and skips keys it has already seen. The warm-up reads the keys of every file, so building whole FromItem records only to filter them down to path segments is wasted work. I want a narrower reader, read_model_paths, that hands back just the segment vectors as string_views. The query then maps each one straight to a key.

Dedup and first-seen order stay the same. The new reader has to do the filtering itself: only path references, never empty ones. I still need to check that it matches read_model_from_items on aliased refs and joins. The warm-up test with its joined "end" model should show that keys and typing are unchanged.